The emulated ECM device records host-to-device Ethernet frames incorrectly when the host ends a frame with the one-byte 0x00 termination. It sends this byte when a frame's length is an exact multiple of the packet size. Today that byte is kept as part of the frame, or it shows up as a bogus one-byte frame if it arrives in its own transfer. A maximum-size frame that carries the byte is also flagged as truncated. Recorded frames should match what the host meant to send, and should note when a termination byte was seen.

The bulk-in side also needs a way to drop frames that are still queued but unsent, so the device can forget pending data when its state changes.

Today `FrameRecorder::Serve` appends each transfer's bytes to `current_` up to `maximumFrame_` and sets `truncated` whenever a transfer does not fit. It closes the frame on a short packet if any bytes were kept. So the host's termination byte, one byte past a whole number of packets with value 0x00, either lands at the end of the frame or becomes a frame of its own. The per-transfer truncation check also fires for a full `maximumFrame_` frame that is followed by that byte.

I'll track the frame's true length (`currentLength_`) and its last byte (`lastByte_`) across transfers, and let the buffer hold `maximumFrame_ + 1` bytes so the extra byte can be stored and then dropped. When a short packet ends the frame, a helper decides what to keep. The frame is treated as terminated if the packet size is nonzero, the length modulo the packet size is 1, and the last byte is 0. In that case the length drops by one, and `truncated` is computed only at the end, for every frame, against `maximumFrame_`, before the bytes are cut back to size. A length of zero, which is either a lone zero-length packet or a lone termination byte, records nothing. I can't tell apart a real frame that happens to have that length and end in 0x00, and hardware can't either, so the header should say so. `lastByte_` is never stale when it is read, because a length of ≡1 means this frame supplied a byte.

`FrameSource::Clear` empties the queue under the same mutex. The ECM function probably calls it when configuration or layout changes. Tests should cover several cases: n·packet+1 bytes ending in 0x00, with the termination byte sent both in the same transfer and in a separate one; a lone 0x00 transfer producing no frame; a frame of exactly `maximumFrame_` plus the termination byte not being flagged truncated; a longer frame being flagged truncated; a frame whose last byte is nonzero being kept whole; and `Clear` leaving `Queued()` at zero.